The speech-dispatcher test loads the Orlavoce screen reader, and the reader writes its settings into the registry as it loads. Without a root of its own, that write lands in a shared device location. The test should keep the reader's settings inside the test's own folder, so runs stay isolated and repeatable.

The test SpeaksAndStopsThroughTheUsersServer sets up its environment before calling Library::Load on ORLAVOX_LIBRARY_PATH. It points SPEECHD_ADDRESS at the test server's socket and ORLAVOCE_TRANSCRIPT at a file in the test's temp folder, and it unsets ORLAVOCE_OUTPUT. Nothing there tells the reader where its registry lives. Because the reader writes its settings as it loads, those writes probably end up in a default device root that other tests or earlier runs also touch. Settings can leak between them, or the load can fail where that root is unwritable.

The fix I want is to set TIRVANE_ROOT to the test's own folder before the load, the same way OrlavoceTest::SetUpTestSuite does with Folder(). Another way would be to clean up a shared root afterwards, but that is fragile. The variable must be set before Library::Load, because the settings are written during the load. Setting it late would change nothing. The test should still pass its existing speak and stop checks with the reader's writes kept in the temp folder.